A client of the control device has no way to hold one handle for its whole life, and no way to learn that the driver behind it has gone. The driver also cannot tie state, such as a touch-event registration, to a client's handle and release it when that handle closes. The controller watcher needs one lasting connection per driver that carries its registrations and tells it at once when the driver stops, crashes or restarts. A daemon also needs to find out whether it can serve from the runtime folder before it changes anything.

Today the header has one server-side hook, a Dispatch called once per Request. The Request carries a passedFd but nothing that says which connection it arrived on. The server already gives each accepted socket its own thread. Even so, a dispatch routine cannot tell two clients apart, and nothing tells the daemon when a client goes away. On the client side, ControlDevice keeps a pool of idle descriptors, so successive calls may travel over different sockets. That is fine for stateless ioctls. It breaks anything the driver ties to a handle, because a registration made on one socket could be orphaned when another socket is used next. It also gives the client no single descriptor to watch for the driver's end.

On the server I plan to give each connection a 64-bit id from a counter that starts at 1 and increments under the mutex, and to put that id on every Request. A caller that dispatches directly leaves it at 0, so 0 means "no socket". Alongside that I add an optional ConnectionClosed callback, taken as a defaulted trailing argument to start() so existing callers keep compiling. It runs once on the connection's own thread, after the last request and after the socket is shut down. That ordering means the release can never race a dispatch on the same connection. Any exception it throws is logged and swallowed, because a failed release must not take down the serving thread.

On the client I add a separate ControlConnection class rather than changing ControlDevice. ControlDevice's pooling suits its current users. A connection object has a different contract: one socket that is never replaced, requests serialized under a lock, and kPortDisconnected from every call once the socket breaks. It also offers ended(), which must never block, and fd() so a watcher can poll for readable-or-hangup. I will share the connect-by-name lookup with the case-insensitive fallback, and pull the argument checks out so both classes validate calls the same way. DriverLink then wraps a ControlConnection and exposes ended().

canServe is a separate static function so a daemon can check the name, the socket path lengths and whether the folder exists or can be created before it alters any state. start() keeps doing its own checks as well.

Tests should pin down the following. Ids are unique and nonzero across connections. The closed callback fires exactly once per connection, both when the client closes and during server stop, and always after that connection's last reply. A callback that throws does not stop other connections from being served. On a ControlConnection, ended() turns true after the server stops, and every later ioctl returns kPortDisconnected. Concurrent ioctls on one connection all get their own correct replies. canServe rejects a bad name without creating anything.